The cross-process lock test keeps its own private "wait until this holds, or give up after a limit" helper, and the started-program test has a near copy of it (10 ms sleeps in one, 5 ms in the other). Each copy can drift from the others, and fixing one leaves the rest unfixed. Both tests should use one shared polling helper, and what they check should not change.

Right now the lock test defines `waitFor` in its anonymous namespace. It takes a condition and a time limit, and it checks the condition every 10 ms against a steady_clock deadline. It returns false once the deadline passes without the condition holding. The started-program test carries the same function with a 5 ms sleep. The test support code already gathers shared pieces such as `testsupport::LogReader`, and this change also moves the Google target string into `fakestore`. So the right home for this loop is a `PollUntil.h` header that provides `testsupport::pollUntil`, not one more local copy.

In this file I delete the local `waitFor`, include the header, and bring `pollUntil` in with a using-declaration. The one call, which waits up to 20s for the holder's marker file, becomes `pollUntil` with the same lambda, the same limit and the same failure message. The started-program test gets the same treatment. The two old copies slept for different intervals, so the shared helper's interval still needs checking against these waits. A slightly different poll cadence should not matter for conditions bounded by seconds. The includes that only the old helper needed, probably `<functional>` and `<thread>`, also need a look. The test itself should still assert that the other process takes the lock, that a 100ms acquire fails while it is held, and that the lock becomes free once that process ends.